The link to the Orvex Server should never freeze the application or let another handler of the same device run in the middle of a request. Today the socket is put into wx's blocking mode, and I am not confident the intended one‑second limit holds when the server is slow or unreachable, or sends a request in pieces, stalls partway, or drops the connection mid‑request. A stalled or partial request should be given up after about a second, incomplete requests should still be dropped and logged, and the device must keep accepting later requests on the same connection.

Right now the client socket is created with wxSOCKET_BLOCK, with a comment saying that socket waits never run the event loop, so no handler of this device runs inside another. On wxSOCKET_INPUT the handler narrows notifications to wxSOCKET_LOST_FLAG and switches to wxSOCKET_WAITALL | wxSOCKET_BLOCK with a one‑second timeout. It reads the six‑byte header, takes the following length from bytes 4 and 5, rejects anything over max_following, and then reads the body with a second Read. Afterwards, if the socket is still orvex_server_socket, it restores wxSOCKET_BLOCK and the full notify mask.

The no‑reentrancy goal is right, but wxSOCKET_BLOCK is too blunt a way to get it. I believe it also puts the socket into blocking mode, so whether a stalled peer or an unreachable host is really cut off after one second depends on wx internals rather than on this code. I also can't tell whether wxSOCKET_WAITALL's timeout applies per Read or per wait, so a request trickling in byte by byte might take longer than a second overall. What I want is explicit: no event loop during the read, and a hard overall deadline.

So I'll create the socket with wxSOCKET_NONE, which keeps normal event notification. For the request itself I'll switch to wxSOCKET_NOWAIT and write a small local helper, read_with_limit. It calls Read in a loop, adds up LastReadCount, and between attempts calls poll on the raw descriptor from GetSocket with whatever is left of a steady_clock deadline. Using poll rather than wx's own Wait* calls is deliberate, since those may yield to the GUI, and that is exactly what has to stay out. The deadline is measured from entry, so a slow dribble can't extend it. The header and the body each get their own 1000 ms limit.

Edge cases: with NOWAIT, an empty buffer shows up as an error with wxSOCKET_WOULDBLOCK, which must not count as failure. Any other error with zero bytes read means the socket was closed or failed, so the loop stops. A poll result of zero or less means a timeout or a poll error, and the loop stops then too. If following is zero, the loop never runs and the body length comes back as 0, which is not less than following, so the request goes ahead as it should. A partial header fails the got == header_length check, and a short body still gets "Request incomplete, dropped". On leaving the handler I restore wxSOCKET_NONE instead of wxSOCKET_BLOCK, still only when the socket wasn't replaced during the send.

I still need to look at the rest of connect_orvex_server and any other reads or writes on this socket. A connect or write that relied on blocking mode could behave differently under wxSOCKET_NONE. The stale comment about socket waits moves into the helper's description. poll.h is POSIX, so if this file is built on Windows, that needs checking.

Tests against a fake server on loopback should cover several cases. A complete request split across several sends must be assembled correctly. A header with no body, or half a header, must be dropped after roughly a second, and a later full request on the same connection must still work. A connection closed mid‑request must end promptly without hanging. An oversized length must be rejected. Throughout, the device's handler must never be entered while it is already running.